When an update pass is stopped after the full package has been unpacked, for example during the file comparison that follows the unpacking, the next run fetches the whole package again. The files are already extracted and the archive is already deleted, so this download is wasted. A stop that comes after unpacking should leave the updater in a state where the next pass only compares files.

FullPackageUpdate unpacks the archive with UnzipPackage, either one left by an earlier run or one just downloaded. UnzipPackage deletes the archive once extraction succeeds and no stop has been requested. The persisted update-now value is probably left as it was, still asking for a full package (2 in the test). So a pass stopped later, for instance while downloading during the comparison, leaves no archive on disk but still a marker that demands the package. The next start then downloads it again.

I want to write update-now 1 at the moment the tree is out and before the archive is deleted. Doing it inside UnzipPackage, through an optional callback, covers both call sites at the same time and keeps the write tied to the deletion. Writing it in the caller after UnzipPackage returns would be wrong for the reused archive, because that path returns false right away. I'll add a defaulted std::function parameter so other callers of UnzipPackage don't need to change, and a single lambda in FullPackageUpdate for both uses. If a stop is requested during extraction, the callback must not run, so the archive and the old marker both stay. The test leaves a package from an earlier run, makes the comparison's download of a.txt hang, and stops the thread there. It then checks that Client.bin was extracted, that full.zip is gone, and that update-now is 1.